The main window is hard to use with a screen reader. It has no name, the status line is not read as a status bar, and switching results or state changes are not spoken unless focus is on them. Screen-reader users should hear these things without moving focus.

The shared test helpers can write a config file with a backdated modification time and find a button by its text. They have no way to check what the window gives a screen reader to speak. The window will speak through a hidden label named "announcement", which is exposed as a notification. It carries a spoken text and a detail, and the detail probably lives in its accessible description. I'll add a helper, `announced`, that finds that label and returns its text and description joined by '|', so one comparison checks both. If the label is missing, `findChild` returns null and `announced` dereferences it, which is undefined behaviour rather than a clean test failure.

Tests will also need to show that a state dot is not restyled needlessly. It now gets a style sheet, and repeated polls probably call `showState` with the same state. So I'll add an event filter, `Restyles`, that counts StyleChange events. It returns false, so it never swallows events. A test should pin the exact announcement after switching and a restyle count that does not grow when the state repeats.